The POSIX and Windows platform files each carry their own copy of the same logic: the fault-injection hook and its error messages, the "op path: reason" error wording, the single-buffer form of the synced write, the local date and time formatting, and the millisecond clock. The copies have already drifted, for example rename building its message by hand. I want each platform file to hold only real OS calls, with the shared behaviour written once, so both systems report errors and format times identically. Error texts and time formats must stay exactly as they are now.

Right now the POSIX file holds a file-scope `faultHook`, an `injected` test, `setFaultHook`, and two message builders, `opError` and `injectedError`. Both produce "op path: reason", with "input/output error (injected)" as the reason for an injected failure. `renameFile` skips both builders and concatenates the same text inline. The file also defines a `writeFileSynced` overload that wraps one string into a vector of pieces. Below that come `localTimeRFC3339`, two `localTimeStamp` overloads, `localDay` and `unixMillis`. Each of these except `unixMillis` calls `localtime_r` and `strftime`, and the RFC 3339 one also formats the UTC offset by hand. The Windows file repeats nearly all of this. Its only real difference is how it gets the offset: it uses `_mkgmtime` on the broken-down local time minus `now`, where POSIX reads `tm_gmtoff`.

So the duplication is almost entirely platform-neutral code. The only pieces that truly depend on the OS are turning a `time_t` into a local `std::tm` and finding that moment's offset from UTC. I'll narrow the platform hooks to exactly those two functions, `detail::localCalendar(time_t)` and `detail::utcOffsetSeconds(const std::tm&, time_t)`. Everything else moves to a shared source that both builds compile. The offset function takes the `time_t` as well as the `tm` because Windows needs both values for its `_mkgmtime` difference. POSIX simply ignores the second argument and returns `tm_gmtoff`.

I could instead keep each side's full formatting functions and only share the string helpers. But then the "Z" rule for a zero offset, the sign handling and the hh:mm arithmetic would still live in two places, and those are exactly the details that drift. Pushing the split down to calendar plus offset leaves each platform with one line of real work.

For errors, the fault hook and `injectedError` move into `detail`, and each file brings them in with a using-declaration, so the call sites stay unchanged. Each side keeps its own `opError`, because only it knows how to turn an errno or a `DWORD` into text. That `opError` forwards to a shared `detail::opFailure(op, path, reason)`. `renameFile` then goes through the same two builders, passing "from to" as the path, which produces the message it already gave. The single-string `writeFileSynced` leaves this file too. In the store, the string `writeFileAtomic` now forwards to a new pieces overload, so that caller no longer needs it. Any other users of the string overload still need a look. With the time code gone, `<chrono>` and `<cstdio>` drop out of this file. On Windows, `wide` and `narrow` move into their own header.

The edge cases are mostly about keeping behaviour exact. The old `localAt` divided milliseconds by 1000 before the conversion, so the shared code must do that same integer division before calling `localCalendar`. A zero offset must still print "Z". A negative offset must still get a minus sign with the absolute value split into hours and minutes, the hours kept to two digits by the `% 100`. Both the fault hook and the injected message text must stay identical, because tests depend on them.

Tests should install a hook with `setFaultHook` and check that open and rename failures report "rename a b: input/output error (injected)" and its siblings word for word. They should also check `localTimeStamp(ms)` and `localDay(ms)` against a known instant, and the shape of `localTimeRFC3339`, including the "Z" case under a UTC zone. Running the same suite on both platforms then confirms that the two sides agree.